Converting a stored timestamp to text shows the wrong day when the stored value falls a fraction of a millisecond short of midnight. For example, such a value at the end of 2024-02-29 should read "2024-03-01 12:00 AM", but it is not shown that way today. The output should name the day the value rounds to, and values whose day is beyond 32 bits or not finite must still be rejected.

Today StoredTimeStampToText takes the day number as floor(msecs / kMSecsPerDay) and only then rounds the remainder to a whole millisecond. A value such as day 738945 plus 86399999.6 ms floors to day 738945, and its remainder rounds up to exactly kMSecsPerDay. That time of day is one full day, which StoredTimeToText probably renders as 12:00 AM. The text then pairs midnight with the earlier day. A value 0.4 ms below a midnight hits the same problem, one day earlier. The fix is to round the whole value with llround first and then split it in int64 into days and time. Integer division truncates toward zero, so a negative remainder needs kMSecsPerDay added and days decremented. Clamping the rounded time afterwards would show 11:59 PM on the old day, which is also wrong.

For the range check I compare msecs directly against ±2^31 days, exclusive. The negated form also rejects NaN and infinities, and it keeps llround well inside int64. Because doubles near that bound are spaced far apart, rounding should not carry a value up to 2^31 days. After the borrow, I keep a check that days is not below the int32 minimum. Tests should pin down both midnight cases, giving "2024-03-01 12:00 AM" and "2024-02-29 12:00 AM", and confirm that 1e300 and -1e18 still throw EConvertError.